The search stalls on cache misses when it first reads the evaluation cache and the transposition table for a newly made move. Both reads should start earlier so the memory latency overlaps with work the search already does. This matters for nodes per second.

Right now the evaluation cache, along with its BoardImage and EvalEntry types, is private to this file's anonymous namespace. Nothing outside can name evalCache or compute the address of a slot. EvalEntry is only asserted to fit in 64 bytes, not aligned to 64, so one entry can straddle two cache lines. To prefetch a slot right after makeMove in quiesce and in the two search loops, the types and the array have to move to the header. The array gets an extern declaration there and is defined here at file scope. cacheGeneration and imageOfBoard can stay private.

I'll mark the struct alignas(64) and tighten the assert to == 64 so each entry maps to exactly one line. The prefetch helper masks keyLow with kEvalCacheEntries - 1, and that index must stay the same as the one cachedEvaluate uses. Search results should be identical; only speed changes.